Checks that a move's kept totals still match a fresh evaluation are duplicated and uneven across the tests. Some compare only a few totals, some refresh the plan as a side effect, and record mismatches are reported without values. I want one comparison covering every kept total and every status-record field. It should name the first difference with both numbers and leave the plan untouched, so a drift is easy to pinpoint.

Right now `RejectedSwapIsUndoneExactly` saves `LProd`, calls `EvaluateAll` and compares only `TFSumme` and `LProd`. `RandomExchangesKeepThePlanConsistent` relies on `test::StaleTotals`. That helper checks four totals, says only "Klassenstatus weicht ab" or "Lehrerstatus weicht ab" for any record difference, and re-evaluates the plan as a side effect. `CompareTotals` in the invariants code also refreshes the plan. It compares `TFMax` and `STFMax`, which the moves do not keep. I am replacing all of these with `KeptTotalsDrift`. It compares kept totals and record fields against a fresh evaluation and returns the first difference as a sentence. It restores the plan, drift included. `CheckInvariants(plan, true)` reports that same sentence, so the per-suite helper and the copy in the move-properties test can both go.

In the rejected-swap test I assert that the drift string is empty. In the random-exchange loop I call `CheckInvariants(plan, true)` and then `EvaluateAll` explicitly. The old helper refreshed the plan implicitly, and later rounds should still start from fresh figures, as a stage would. The improve-by-goals loop changes the same way. The new tests pin down the exact message for each total and for a teacher or class field. They check that totals come before records, that `LLSMax` may sit above the grid value, and that a non-optimised teacher's record is not reported as drift.